In the ClientScreen test that checks the settings' Save and the page list's Done are the blue confirming buttons, the same pair of assertions is written out twice, once per navigation bar. The failure labels name each button separately. The check should be stated once, read as one rule, and label failures by which pair broke.

Right now the test takes a reference to the settings controller's navigationItem and asserts that the rightBarButtonItem's bezel colour is blue and the leftBarButtonItem's is not, streaming "Save" and "Cancel". It then repeats the same two assertions on the page list controller's bar with "Done" and "New". The rule is identical both times: the confirming button sits on the right and is blue, and its neighbour is not. The duplication hides that. I'll capture it in a local lambda that takes a device::NavigationItem reference and a label, placed right under the existing comment that states the rule. That keeps it scoped to this test rather than adding a fixture helper nobody else uses.

Each call gets one label, "Save beside Cancel" or "Done beside New". Because both assertions in a call share it, a failure names the pair instead of the single button. The lambda captures by reference but only uses its arguments and the free functions blue and bezelColour. The showSettings, settingsCancel, windows and windowsDone calls and the advance steps keep their order, so the test checks exactly what it did before.